The test fixtures and headers are laid out by hand in clashing ways. Some constructors put their initializer lists on one line and others break them. Continuation lines are aligned to the open parenthesis in some places and indented in others. Trailing comments line up in padded columns, and include order drifts. I want the code brought to one consistent layout, so that diffs only show real changes and reviewers stop arguing over whitespace.

In this fixture, the `centre` helper's second parameter line is aligned under the opening parenthesis. `PlacesFixture` packs its member initializers, `store` and `s`, onto the constructor line. The `gm1.lines` brace list is hand-padded into two uneven rows. The other touched files have the same habits: single-line initializer lists, parameter continuations aligned to the parenthesis, trailing comments padded to line up, and a `support/` include that sits out of alphabetical order. None of this is wrong, but nothing keeps it consistent.

I'll settle on one style and apply it everywhere. Constructor initializers each go on their own line with a leading comma. Continuation lines use a plain indent instead of paren alignment. Long initializer lists reflow to the column limit. Each trailing comment sits one space after its code, and includes are sorted. Doing this consistently across the tree is probably better handled by a formatter configuration than by hand, since hand edits would drift again. One subtlety is that a trailing comment after a one-line constructor ends up after the closing brace once the body is broken open, as with `TextSource`. That reads slightly oddly, but it keeps the comment's meaning. The change must be whitespace and ordering only: the values in `gm1.lines`, default arguments and initializer order stay untouched. There is no new behaviour to test, so the existing suites passing unchanged is the check.